With the window running in German or Japanese, some texts still come up in English. The Undo and Redo items name their step in English, for example "Edit (3 rows)", "Paste into …" or "Import CSV (1 row)". The status bar panels under the grid ("Tx Frequency : …MHz", "Offset : …", "Programmable VFO : …", "Name : …") stay English too. These sentences are built in the core with numbers and channel values filled in, so the window's translation lookup never matches them. They should appear in the chosen language with their values intact, like the rest of the window.

The core builds the undo step names from the window's verbs plus a count or a channel (the comment points at RowStepName). It builds the four status panel texts the same way, as finished English strings with the values already inside. The window sees only the finished sentence. Plain catalogue lookup fails because "Edit (3 rows)" is not a catalogue entry; only the pattern it came from is. The window already handles this for the compare, write and restore reports. kMessagePatterns lists every pattern so the window can work out which one a sentence was made from, translate that pattern, and put the values back. The undo names and panels are simply missing from that list, and they are not marked with QT_TRANSLATE_NOOP in the "Messages" context, so no translator ever sees them.

I could teach the core to translate, or give it a hook. The core probably stays free of Qt, though, and the pattern list already exists for this purpose. So I'll declare the eleven step patterns and four panel patterns next to the others in the pattern namespace and append them to kMessagePatterns. The new total is 17 + 11 + 4 = 32, and the array size has to say exactly 32. If it said more, the extra entries would be null pointers in a list the window walks. One entry per line keeps later additions easy to read and check.

Order is the subtle part. "Edit %1" fits "Edit (3 rows)" just as well as "Edit (%1 rows)" does, with %1 taken as "(3 rows)". If the one-row form were tried first, the count text would come out untranslated. So every rows form comes before the single form it would also fit, and I'll say so in a comment. The import forms "(%1 row)" and "(%1 rows)" do not fit each other's text, but I keep them together anyway. "Programmable VFO : %1-%2" has two places, so the filling has to keep their order.

Every pattern must be character for character what the core writes, including the spaces around the colons and "MHz" written straight after the number. I still need to check these against RowStepName and StatusBarTexts. The callers also change. FollowState passes UndoName and RedoName through TranslatedMessage, and "&Undo" and "&Redo" become tr. UpdateStatusBar passes each panel through TranslatedMessage. The grid headers go through MessageText. The German and Japanese translation files need the new sources in the "Messages" context. Otherwise the lookup finds the pattern but returns it unchanged.

TranslatedMessage is now called on every status update and every change of state, so its cost matters. It currently tries each shorter run of lines, working back from the whole text. I'll limit it to the first three lines, since no catalogue text is longer than that. When the first line matches nothing, it stays as it is and the rest is looked at in turn.

A test should switch to German and make a multi-row edit. It should then check that the Undo text carries the translated "(3 rows)" form, which proves the rows form wins over "Edit %1". A one-row import should give the singular form. A status panel should show the translated label with the frequency unchanged. English should come through untouched. It is also worth checking that every entry of kMessagePatterns is non-null and has a translation in each shipped language.